The device-table section of the benchmark does not match the project's formatter style: the long peer-figure assignment is wrapped by hand. I want it laid out the way the formatter lays it out, with the report text unchanged, so a format check stays clean and later edits produce small diffs.

In DeviceTableSection, figure.peer is built from a QStringLiteral describing the same patterns set on the proxy itself through setFilterRegularExpression. It is given two arguments: own.Text("ms", 2), and own.Max() formatted with 'f' and 2 decimals. The statement is written as one long line with the continuation lines aligned under the literal. The formatter probably breaks such an assignment before the equals sign instead, because the literal is too long to sit after "figure.peer =". Other bench sources are being brought into line at the same time.

I will only re-wrap the statement: put the assignment on its own line and indent the arg chain under the literal. The string, the argument order and the precision all stay as they are, so the report reads the same. Nothing else in this section needs to change. There is no behaviour to test here. The check that matters is that the formatter leaves the file untouched afterwards and that the section's output text does not change.